Saving a setting into an INI or profile file leaves a hidden lock file next to it, named after the file (for example ".real.ini.lock"). It stays there after every write, even after a failed one. Users see these stray files in their folders, and they end up in backups and synced copies. I want writes to stop leaving anything behind except the file itself. Two programs writing the same file at the same time must still never lose a key. That has to hold whether the file already exists or is being created by the first write.

Today the write path guards against concurrent writers with a separate lock file beside the target, a dot-prefixed name ending in ".lock". The tests accept it. The symlink test allows ".real.ini.lock" in the folder, and the failed-write test allows ".full.ini.lock". The two-process test only counts keys and never looks at the folder. So the lock works, but its file is never cleaned up, and that clutter is what I want gone.

The obvious quick fix is to delete the lock file after each write, and I am avoiding it. If one process unlinks the lock file while another is blocked on it, the second one gets the lock on a file that no longer has a name. A third process then creates a fresh lock file and locks that. Two writers would hold "the lock" at once, which is exactly the lost-key case. A lock that leaves nothing behind therefore has to be taken on something whose identity the writers can check. Probably that means locking the target itself. After acquiring the lock, the writer confirms the path still names the same file, and retries if an atomic rename replaced it in the meantime. I still need to look at how the write path does its replace and its symlink resolution before settling the details.

The awkward edge is the first write, when the file does not exist yet. There is nothing to lock, and two processes can both try to create it. Any placeholder I create for locking must either become the real file or disappear without the race above. A symlinked target must lock the real file, not the link, and the link must stay a link. A failed write, such as hitting the size limit, must leave the old contents and no temporary or lock file. The message handling and the rest of the write path should stay as they are.

In the tests, the symlink test should accept only "real.ini" and "link.ini". The failed-write test should expect the folder to hold exactly "full.ini". The concurrency test becomes the main guard, so I am renaming it to say it also leaves no lock file.

That test should run twice, once starting from no file and once from a file that already holds an empty "[S]" section, since the two paths lock differently. The child and the parent should each write many distinct keys. I am raising the count from 50 to 150 per process so that overlapping writes really happen. The test should check that the child exits cleanly and that the section holds exactly twice that many keys, with the case noted in the failure message. Last, the folder listing should be exactly "shared.ini", which proves that nothing is left behind.